Loading a logo whose name ends in .pcx but which cannot be read as a whole file, such as a directory, does not give a clear refusal today. The load command should refuse it with the message "Cannot load folder.pcx: cannot read the whole file", leaving the download image untouched.

The refusal test table already covers a PCX that is too small, JPEGs that are too large and an unknown ending. Each case names a file, writes something at that path and gives the expected terminal text and dialog text. What it lacks is a .pcx path that exists but cannot be read in one go. A directory named folder.pcx is the simplest such path. It needs nothing beyond std::filesystem::create_directory, so the test includes <filesystem>. I expect the terminal to show "\r\nCannot load folder.pcx: cannot read the whole file\r\n" and no dialog, the same shape as the other path-level refusals. The loader probably needs a check that reads the whole file and reports this message on failure. I still need to look at that code.

The fuzz target is a separate concern. It used to pick .jpg by the first byte. The other changes take .jpg out of its endings, and its header comment now says JPEG files have their own target. That target probably needs adding or checking too.